The modem simulator tests repeat the same try/catch around a full firmware update each time they need the AppError number it ended with. One test also uses QFAIL when no error is raised. I want one shared way to get that number, so each test stays short and reads the same.

Each test builds a ModemLink, then calls updateFRWFull(link.manager, status, kPort, false) inside a try. It catches AppError and reads e.number(). One test does a QCOMPARE against 26 and hits QFAIL if nothing is thrown. The others start a local raised at 0 and set it in the catch. The fixture's ModemLink already owns the manager and its SerialControl, so the natural place for this is a member on ModemLink. It takes the status display and port, runs the full update, and returns the error number, or 0 when no error is raised. The fixture then includes AppError.h, and a test file that only included it for the catch can drop that include.

The case with no error changes. QFAIL("no error") goes away. A QCOMPARE against 26 still fails when 0 comes back, so that check stays in force. A test should still pin down the exact number, 26 or 181, and that the flash erase and disconnect state still hold after the call. Any other exception type passes through as it did before.